The kTables array of TextTableDecl entries uses hand-aligned designated initializers. When clang-format runs, it rewraps these entries into a hard-to-read shape and creates noisy churn. This table layout should survive formatting untouched, while the rest of the file keeps being formatted normally.

kTables is a long constant array of TextTableDecl aggregates. Each entry sets fields like .page, .title, .labelWidth, .textWidth, .rows, .rowLabelFormat, .reportKey, .reportForm and .rowCommand, and the entries are wrapped by hand so related fields sit together. The formatter knows nothing about that grouping. It refills each brace initializer to the column limit, so every formatting pass can shuffle where fields break. That makes the table harder to scan and clutters history with whitespace-only edits.

I could try to tune the project style, for example by changing how braced lists bin-pack, but that would touch every file. Excluding this one block is narrower. I'll put a clang-format off marker right before kTables and a clang-format on marker right after its closing brace and semicolon. That way RestoreDefaultMessages above and the namespace close below are still formatted. Behavior doesn't change, so there's nothing to test. The only check is that running clang-format leaves the table byte-for-byte unchanged.